The circular Lambert emitter does not take part in the scene's light balance that straight emitters and mirrors now report. Nobody can tell how much light it sends into the picture, and nothing measures the light falling on it. The full circle and partial arcs both need correct totals. An arc's inner face loses the light that strikes its own other side, and parts outside the picture send nothing. Without this, any balance that includes a circular emitter is wrong.

Today the circular emitter only prepares its elements and counts queries through ArcElementTotal, and it returns nothing when staerke is 0. The straight emitters double staerke over the length in the picture, because both faces radiate freely. That rule is wrong for a circle, whose inner face mostly shines back onto itself. For an arc of central angle A, a point on the circle sees the arc under view factor A / 2π. So the outer face sends staerke·r·A, and the inner face sends that amount times 1 − A/2π. Together this gives staerke·r·A·(2 − A/2π). I sum A from Ranges(), converting degree spans to radians and clamping negative spans to zero. I cap the sum at 2π so that overlapping ranges cannot overshoot. I scale the result by the share of arc elements inside the picture, using ArcElementsNearPicture with the same offset of 1 that QueryElements passes.

For receiving, I use the shared circle probes with OwnLight::Skipped, since the emitter's own light coming back is not a gain. The circular absorber should be cut the same way. The header needs both overrides declared. Tests should check these cases: a full circle inside the picture gives 2π·r·staerke (outer face only); a semicircle gives 1.5·π·r·staerke; a circle partly outside is scaled by the inside share; and overlapping ranges never exceed the full-circle value.